The open and save dialogs always start in the working folder, whatever kind of file the user is handling. If someone keeps configurations in one folder and towns or weather files in another, they have to walk back there every time, and this is forgotten between sessions. The town's save dialog also proposes the same name as the configuration's. Taken with Enter, that name would write a town over a configuration. Each kind of file should get dialogs that reopen where that kind was last used, in this run and the next. There should also be a short remembered list of recently used files for a recent files menu.

Today askOpenFile and askSaveFile both pass QDir::currentPath() as the starting folder. They propose openDialogFile or saveDialogFile, which are shared by every caller. Nothing persists, so the folder memory resets on each launch. The dialogs do not know what kind of file is being chosen, and that is the root of both complaints. I'll give them a kind argument ("configuration", "town", "weather") and default it to "configuration" so existing callers keep compiling unchanged. The other pages that open towns or weather still need a look so they pass their kind.

For persistence, QSettings keyed by kind is the natural fit: "folders/<kind>" for the last folder and "recent/<kind>" for the recent list. lastFolder falls back to the working folder when the stored value is empty or no longer a directory, because a deleted or unmounted folder must not leave the dialog somewhere odd. rememberFolder stores the absolute path of the chosen file's folder. Only a non-empty result is remembered. Cancel leaves both the proposal and the folder untouched, and the old save code already had that rule for the proposal. I'm making these static, since they touch only settings. That lets the general page call addRecentFile after a load or save without going through the context.

For the save proposal, I'm keeping a separate townSaveDialogFile and choosing between the two by comparing the kind with "town". A full per-kind map would be more general, but only the town collision matters, and Start still sets saveDialogFile for configurations. addRecentFile makes the path absolute, removes any earlier copy, puts it first, and trims the list to kRecentFiles (ten). That way reopening a file moves it to the top instead of duplicating it.

Around this, the general page's load and save paths need the kind and must record recent files for chosen files only. Default loads should stay out of the list. Tests should pin down several things: the fallback when the stored folder is missing; that Cancel changes nothing; that town and configuration proposals stay separate; and that the recent list has no duplicates, puts the newest file first, and holds at most ten entries. The tests should use an isolated QSettings scope.